In the fake file management used by the install tests, staging files for an archive's unzip makes the unzip always answer with the file count. Tests need an unzip that writes some files and then reports failure, to show how installation handles an extraction that stops part-way.

Right now `FakeFileManagement::Unzip` records the call, and if `unzipWrites_` has entries for the archive, it writes them under the destination and returns their count. It never looks at `unzipResults_` in that case. So `UnzipAnswers` is ignored whenever `UnzipWrites` was also used for the same archive. That rules out simulating a write pass that failed part-way: files land on disk, yet the fake says the unzip succeeded.

I'll look up the staged result first, before any writes happen. The files still get written. After that, the count is returned only when no result was staged; otherwise the staged value comes back, which can be -1, -2 or 0. With neither staged, it still answers -1. The header comment on `UnzipWrites` needs to say it now answers what `UnzipAnswers` staged when both are set. A test should pin this down: stage writes plus a failure code, then check that the files exist and the failure code comes back.